A save slot whose file is shorter than a full save is currently listed as if it were a normal game. Selecting it tries to preview it, and in the load dialog it can be loaded as a half-empty state. Such a slot should show "（破損）" in the detail column, with whatever date and comment the file still holds. It should not be previewed, and it must not be loadable, though saving over it or deleting it should still work. A row whose file is cut short after the list opens should update the same way. A deleted slot's detail and comment should read empty.

Today `OpenSlotDialog` reads each slot's header. If there is none, `MarkEmpty` fills the row with " 未登録" and `kBlank` in the detail and comment. Otherwise the row gets `filled = true`, the date from the first `kDateBytes` of the description, the detail from byte `kDetailStart` on, and the comment. A truncated file still produces a header, so it counts as filled. `ListView1Click` then calls `LoadSlot`, and `Button1Click` in load mode only refuses rows that are not filled. The save-slot side now reports a short file as damaged in its header and returns nothing from `LoadSlot`, so this dialog has to stop treating such a row as a game.

A single bool can no longer carry this. The row has three exclusive states: no file, a loadable save, and a damaged file that still has a header. I'm replacing `filled` with a `Content` enum of `Empty`, `Game` and `Damaged`. Two bools could drift apart, and every check that currently reads `!filled` really means "not a loadable game". So both `ListView1Click` and the load guard in `Button1Click` become `content != Content::Game`. A damaged row then goes through `ShowEmptySlot` like an empty one: no preview, an empty edit box, button 3 off. Saving over it is untouched, because the save path never looked at the flag.

The mapping from header to cells is needed in three places: when the list opens, when a selected game turns out not to load, and after a delete. So I'm folding the open-time code and `MarkEmpty` into one `FillRow` that takes an optional header. For a damaged header it keeps the date prefix and the comment but puts "（破損）" in the detail column instead of the description's tail. For no header it writes the empty-slot cells. The empty slot's detail and comment differ by caller. At open they are a single blank, as before. After `Button2Click` deletes a file they are empty strings. So `FillRow` takes that text as a parameter, and `kBlank` becomes a `string_view` so it can be passed straight in.

`ListView1Click` needs care when `LoadSlot` fails on a row believed to be a game. Before, it only emptied the row if the file was definitely gone. Now I re-read the header first. If one comes back, the file is probably cut short since listing, and `FillRow` turns the row into a damaged one. If none comes back and `fs::exists` says the file is gone without an error, the row becomes empty with `kBlank`. If the file exists but yields no header, or the existence check itself errors, the row stays as it was, since saving over it still works. That keeps the existing rule that the row never claims a state the disk does not back.

Edge cases worth noting: an empty file has an empty description, so the date cell is empty while the detail still says damaged. A header with no terminator gives a date and comment cut at their field widths. A file exactly `kSlotFileBytes` long or longer is a save, so the damaged path must not catch it. The header declaration needs `<optional>` and the save-slot header for `SlotHeader`.

The tests should pin down several things. Rows for an empty file, a file cut inside the description, one with no NUL, header only, banks without interpreter state, and one byte short all show their exact cells and `Content::Damaged`. Selecting them disables button 3, clears the edit box and shows the empty picture. Pressing button 1 in load mode neither loads nor closes. Saving over such a slot makes it a game again. The delete test should now expect empty detail and comment, not single blanks.